The fault-run helper can only kill a save or an undo part-way and then reopen the project in the same copy of the program. It cannot show what a second copy sees when it opens the project while the first copy is still saving or putting files back. I want a way to start another copy that opens a named file in the work folder, answers any message at once, and reports whether the open worked. I also want the undo steps slowed on their own setting, so that such an open can land in the middle of them.

Today the helper has two commands, make and round. Round builds a Program, hooks FileSeams.AtStep so that each save step is printed as "step <name>" and followed by a sleep, and hooks Plat.MessageBoxHook so that a message box is printed on one line and answered OK only after a line arrives on stdin. The pause comes from QX_FAULTRUN_PAUSE_MS, read inline with a default of 3, and every step sleeps the same amount. The line reporting the opened project's notes and chart count is also built inline. This is enough for killing a process between steps. It cannot answer the question I now care about: what another running copy finds if it opens the project while a save or undo is halfway done.

I am adding a look command that takes the work folder and a file name, opens that file the way a fresh copy of the program would, prints "opened …" or "not opened", and exits. No driver is feeding its stdin, so its message hook must answer OK straight away instead of waiting for a line, while still printing the message so the test can read it. It should print the same opened line as round, so a test can compare the two directly. I am therefore moving the message flattening, which replaces carriage returns and newlines with spaces, into a shared SayMessage, and the opened line into OpenedLine. The alternative is a second copy of each, and those copies would drift apart. Look ends with ::_exit(0) after flushing stdout, as round does, because there are no windows worth closing.

For timing, a single pause is too blunt. To land an open inside the putting back, the undo steps have to be slow while the save steps can stay fast, or the other way round. I am adding QX_FAULTRUN_UNDO_PAUSE_MS and using it when the step is SaveStep::PutBack. It defaults to the ordinary pause, so existing runs keep their timing. Reading the two variables through a small PauseMs helper also removes the doubled getenv call. The sayStep lambda now captures both values, so it captures by copy.

On edge cases: look needs a name, so it only runs when argc is greater than 3. With just a folder it does not reach Look, and the usage text should list the new form. The name is relative to the work folder, so the test can point it at the project file or at a file beside it. The open can fail outright, so the result has to print "not opened" rather than return early without output, or the test would be left waiting. Look also prints "opening" first, as round does, so the harness can tell a copy that has started apart from one that never ran.

The shape of the tests probably changes with this. The test file is gaining helpers for naming files as the messages name them and for rewriting journals as another build would write them. The look command is what lets those tests play the part of that other build or that other copy.

A test should hold round at a PutBack step using a long undo pause, run look against the same work folder, and pin down what it sees. That means either an opened line that matches a consistent project, or "not opened" together with the exact message printed. It should also confirm that, with no undo pause set, the steps run exactly as they did before.